The link between the application's controllers and the tracking service has become one class that owns everything. It holds the controller registry, the connection and device state, the frame history and the worker threads, all behind one tangle of recursive locks, and code that needs only frames has to depend on the whole class. Split it into parts that each own their own state and lock, keeping the documented lock order and the behaviour of listener callbacks. Adding or removing listeners from inside a callback must still not deadlock.

Today the controller implementation takes the link's recursive controller mutex through a plain std::lock_guard in its destructor, in addListener and in removeListener. It takes that lock first and the listener guard second, so a listener that changes listeners from a callback cannot deadlock. While holding the mutex it calls link.AddListener and link.RemoveListener. With the link split into a registry, connection state, frame history and workers, those entry points need a contract that says plainly that the caller already holds the controller mutex.

I plan to use a Locked suffix, AddListenerLocked and RemoveListenerLocked, for the variants the caller must hold M for. Then the link's own public paths can take M themselves, and the controller paths take it once here. The lock itself moves to RecursiveMutexLock from injectory/Mutex.h, so every lock in the link goes through the project's own wrapper instead of std::lock_guard. The order stays as it is: M first, then G, with the Changing marker kept around onInit and the link calls. The destructor still removes every listener under M only when the controller is attached, and then takes G exclusively.

The rest of the work is in other files. The link header has to declare the new parts and the Locked methods, drop includes it no longer needs, and rewrite the lock-order comment. Callers that only read history, such as HistorySnapshot, should depend on LinkFrames rather than LinkController. Tests should pin down a few things. Adding a listener that is already registered, or one that is part-way through a change, returns false. A listener that adds or removes another listener from inside onInit or a callback neither deadlocks nor corrupts the set. Destroying a controller that still has attached listeners removes them from the link.